The crash-test helper that saves keychain items in a loop until it is killed repeats itself. In two places it builds the base match for an item (generic-password class plus the item's account) and then adds extra keys into that map by hand. The header comment is also longer than it needs to be. I'd like this tidied so that each query is built in one expression and the comment is shorter. The printed "B"/"C" markers and what gets written to the store must stay exactly as they are, because whoever kills the process relies on them.

Right now `matchFor(int item)` returns a map holding only the Class and Account keys. The callers that need more do the same dance each time. In `save`, generation 0 copies the match into `attributes`, inserts `values` (Generic and ValueData), and passes that to `addItem`. Later generations call `updateItems` with the bare match plus `values`. In `main`, the startup scan builds `query` from `matchFor(item)`, inserts `ReturnAttributes` true, then calls `copyMatching` to recover each item's last generation from the Generic attribute.

I plan to let `matchFor` take an optional extra map by value, defaulting to empty, and insert Class and Account into it before returning it. Both callers then become single expressions. `matchFor(item, values)` feeds `addItem`, and `matchFor(item, {{ReturnAttributes, true}})` gives a const `query`. I considered a separate "match plus extras" helper, but one defaulted parameter keeps a single function, and `updateItems` still calls it with no extras.

One subtle point is which side wins on a shared key. Before, the extras were inserted into the match; now the match is inserted into the extras. Since Class and Account never appear in `values` or the query extras, the resulting maps are identical. The match keys winning is arguably the safer order anyway.

The reporting in `report` and the B/C protocol are untouched, and only the header comment is reworded. The existing crash test covers this well enough. It should still find each item's generation after a kill, and the store should hold either the last committed value or the one being written.